The anchoring code in the UI layout checker places a rect on its horizontal and vertical axes with two near-identical blocks. One handles full width or the right edge, the other full height or the bottom edge. Any fix to one axis has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want the per-axis placement written once and used for both axes, with identical results for every anchor mode. The header comment is also badly wrapped and should read cleanly.

Right now Anchored works out from the mode which axes are whole (fullWidth, fullHeight) and which sit at the far end (right, bottom). It then places each axis in its own if/else-if block. A whole axis runs from 0 to the parent size. A far-end axis starts at the parent size minus the rect size plus the offset, and its end is the start plus the size. If neither applies, the box keeps whatever it was given before. Apart from the names, the two blocks are the same, which is why it makes sense to fold them into one helper.

I'll add a small free function, PlaceOnAxis. It takes the two flags, the offset, the size and the parent size, and writes the start and end through pointers to the box's fields. I'm using pointers instead of returning a pair because the "neither" case has to leave the existing values alone, and writing through pointers keeps that simple. The precedence is unchanged: whole wins over far end, just as the else-if does today. Mode 11 centres horizontally and still overrides the result afterwards, so it needs no special handling. I'm not folding centring into the helper, because it is a one-off mode and adding a third flag would make the helper harder to read.

While I'm in this file I'll rewrap the header comment, which has one line running far past the others. The behaviour has to stay exactly the same. A test should go through every anchor mode, including 1, 2, 6, 8, 9, 10, 11 and 12 and a plain mode, with non-zero offsets on both axes. It should check each edge against the current output, and in particular confirm that an axis that is neither whole nor far end keeps its incoming values.